Every device listing now asks the USB library for the device list a second time, because describing the devices always looks up each checked hub's device path and busy-port keys. The plain list shows neither, so it pays for an extra library read for nothing. Only the tree and JSON outputs of list, and diagnose, show or use these hub facts. The second read should happen only for those outputs. A failure inside the library should still leave hubs without these facts, and nothing else. Hub matching should also stop relying on bare device-type and status numbers.

Right now `describeDevices` builds a `DeviceRecord` for each virtual device and then always calls `addHubFacts`, a helper in the anonymous namespace. That helper creates a `USBDeviceFinder` with no log and reads the library's records through `libraryRecords`. It then walks the devices that have a descriptor and takes the next record at the same location that `isWorkingHub` accepts. From that record it fills `devicePath` from `sDevDescriptor` and `portKeys` through `portKeysOf`. So every caller of `describeDevices` pays for that enumeration, including a plain list that never prints a path or a port key.

I could add a boolean parameter to `describeDevices`, but a flag hides what the call costs. I would rather split the work. `describeDevices` will give only the framework's fields, and `addHubFacts` moves out of the anonymous namespace with its own declaration in the header. Its comment will say it reads the device list again and should only be called by outputs that show these facts. The matching logic stays as it is. Records are consumed in order through `unmatched`, and devices without a descriptor or without a matching working hub are skipped. The library-failure behaviour therefore does not change.

The callers have to change with it. `diagnoseHubs` makes its records mutable and calls `addHubFacts` right after describing. `runList` calls it only when `options.tree || options.json`. The fuzz harness currently relies on `describeDevices` to exercise the hub lookup, so it should call `addHubFacts` explicitly in its list step to keep that path covered. Other callers of `describeDevices` still need a look, in case one of them relies on the hub facts.

While I'm in `isWorkingHub`, I'll replace the literals 1, 2 and 0 with `Ludrel::DeviceType::isHub` and `Ludrel::DeviceStatus::kOk` from `RecordNumbers.h`. I need to check there that `isHub` is true for exactly types 1 and 2 and that `kOk` is 0, so the behaviour is unchanged. Tests should show three things. The plain list no longer reads the library a second time. Tree, JSON and diagnose output still carry device paths and port keys for checked hubs. A hub that is ignored, has a non-ok status, or has no descriptor still gets no facts.